The CCITT fax codec sources, along with several other image-format files that share the same style, are out of step with the project's formatter settings. Some lines run past the column limit. Short case labels are split over several lines, and function signatures and code tables wrap at arbitrary points. Running the formatter on any of these files produces unrelated whitespace noise, which buries the real edits in reviews. The files should already match what the formatter would produce, with no change in behaviour, so that later changes show only meaningful differences.

The codec file works correctly. Its layout is simply not what the formatter produces. The `Add` method of `TTables` packs its whole loop, including a comma-joined body, onto one line that is too long. The `TBitWriter` constructor puts three member initialisers on one overlong line. `CCITTEncodeG3Row` has a signature longer than the limit. `CCITTDecode2DLine` is wrapped earlier than it needs to be. The `kZeros` case in the 2D decoder spreads two statements and a label over three lines, where the project style allows short case bodies on the label's line.

The code tables also need a look. `kBlackTerm` is laid out six entries per row. With the current column limit, the formatter fits seven padded entries per row. `kWhiteMakeUp` begins its entries on a new line after the opening brace, where the formatter would align them after the brace itself. These are pure reflows, but they are the riskiest part of the job. One dropped or reordered bit string would quietly corrupt every fax line that uses that run length. So I keep `kBlackTerm` at 64 entries and `kWhiteMakeUp` at 27, in the same order, and compare them token by token after formatting.

I could fix only the lines that are obviously too long and leave the rest. That would leave the file still differing from formatter output, and the next person to run the formatter would get the same noise. Running the formatter over the whole file and accepting its output is simpler and keeps things settled. The `Add` loop is a good example. Splitting the body onto its own line, without adding braces, is exactly what the formatter does. Rewriting the comma expression as two statements inside braces would be a real code change, so I leave it as it is.

The same drift affects other files, so they should be formatted in the same pass. The codec header needs `CCITTDecode1DLine` and `CCITTDecode2DLine` rewrapped to match their definitions. The TIFF reader has a doubled blank line, trailing comments that are not aligned in `TStripState` and `TReadContext`, a `tcPackBits` case split across two lines, and the pixel-swizzling comments in `RgbToBgr`. The DIB/YUV code has an overlong `U32`, misaligned comments in `TYuvFormat`, split `default:` labels, and the `VLPackedDIBToBitmap` signature. The PCX writer has a doubled blank line, split case labels, and an overlong quantiser loop. Doing all of these together keeps the formatting-only change in one place and out of later functional work.

Edge cases are few, because no tokens should change. I do need to watch for the formatter merging something it should not. One example is a case body whose `continue` or `break` would change meaning if it were regrouped. Joining `br.Pos += 32; continue;` onto the label line keeps the same statements in the same order, so control flow is unchanged. The comma-joined assignments in `Add` and in the PCX `default:` branch stay expressions exactly as before.

For verification, the existing codec tests should pass without any edits. A round trip that encodes rows with `CCITTEncodeMHRow` and `CCITTEncodeG3Row` and decodes them again should give identical bitmaps. Ideally that round trip includes run lengths that reach the black terminating codes and the white make-up codes, which pins down the reflowed tables. Running the formatter over every touched file should then leave them unchanged. Comparing the object code before and after would be a further check that nothing but whitespace moved.